The codebase's C++ formatting has drifted from the project's formatter style. Some calls are wrapped where they would fit, and others are too long or broken oddly. The code should read as the formatter would emit it, with no change in behaviour, so that later diffs stay clean.

In storeCasePicture, the db.insert call on kTable passes an initializer list of three columns: cod, ext and cmt. That list is split across three lines and aligned under the opening brace. The formatter's current settings probably prefer breaking after the open parenthesis, then putting kTable on its own line and the whole initializer list on one line. This is a layout change only. The transaction, the writeBlobFromFile call, the commit and the returned pk all stay as they are.

The same pass touches other files: include ordering, template declarations split from the function, long scalar chains and lambdas, and test assertions. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing tests should pass unchanged, since no semantics move. A formatter check in CI would pin the style down.